The remark tests in this file run under a fixture called `Remarks`. That name is too generic and probably collides with, or is easily confused with, other uses of "Remarks" in the project. Other test files are being tidied in the same pass. I want this suite renamed to something distinct that describes what it checks: the rules for when each remark appears and what it says. Test output and `--gtest_filter` patterns should then point clearly at these tests, with no ambiguity. The test bodies should not change.

The fixture class `Remarks` derives from `::testing::Test`. Its `SetUpTestSuite` points `settings::convert_context().convert_db` at the sample `units.db`. Three `TEST_F` cases use it. One covers which remark appears under which condition, one covers the text and JSON of a remark, and one covers the port that carries the fastest flow. In GoogleTest the fixture class name is also the test suite name, and the fixture is an ordinary class at file scope. A name as plain as `Remarks` is likely to clash with a type or suite of the same name elsewhere. GoogleTest also rejects one suite name that is backed by different fixture classes, and ODR trouble is possible if two translation units define such a class. I should still check where else `Remarks` appears, but I would rather remove the risk than depend on it never clashing.

I choose `RemarkRules` because it says what the suite checks. I considered wrapping the fixture in an anonymous namespace, but that only deals with the linkage side. The suite name would stay generic in reports and filters. The rename has to reach the class definition and every `TEST_F` that names it, which is three tests here. Nothing in the bodies changes. Any CI filter or script that selects `Remarks.*` needs a look, since those patterns would now match nothing. This is a rename, so no new test is needed. The check is that the same three tests still build and pass under the new suite name.